Arrivals whose rule is to be answered at once, such as MPRIS property reads, can still end up behind handlers that are waiting when the window is not busy. They should always run immediately. Separately, text from message boxes closed at shutdown is reported as if the shutdown had failed, though it is not a shutdown failure.

In `HandlerDispatcher::Arrive`, `WhileBusy::AnsweredNow` is only honoured inside the switch, which runs when `Busy()` is true. When the window is not busy, the arrival takes the general not-busy path instead, and there what came earlier and still waits goes first. So an answer can sit behind queued work, which breaks the promise the rule makes to MPRIS reads. I will check for `AnsweredNow` right after `RuleFor` and call `Run(handler)` before anything else, so busy or not, it never waits. I could add a special case inside the not-busy branch instead, but one early check states the rule in one place. The switch keeps an empty `AnsweredNow` case that just returns, so it still covers every value.

In `CloseOpenBoxes`, a box that was already open when the session ended is not a failure of the shutdown. So I echo its text to standard error instead of reporting it. A test should go through every table rule that leaves the window open, for a box and for a graph wait. Two arrivals of the same kind come in while the window is busy. Answered ones must run before the busy handler returns. Waiting ones run afterwards, in the order they came. For latest-waits, only the second runs. Dropped ones never run.